When a second vexlor run starts in a data folder that another run is already using, or when that folder cannot be locked, the stores are still opened for writing. They can then be written by two processes, or by one that holds no lock. A run that could not lock the folder should still load and show the operator's data, but it must never write or create the store files.

Right now LocalStores::openStore always tries QIODevice::ReadWrite first. If that succeeds, it marks the store writable and runs recover(). Only when the open fails does it call fail() and fall back to a read-only open, which keeps the data visible. The only read-only case today is therefore a file the OS refuses to open for writing. Whether another process owns the folder is never considered. I will add a flag that callers set before LoadStores, so the decision comes from main, which takes a folder lock. A held lock exits the run. When locking is unavailable, both the batch and the GUI stores are switched to read-only. Inside openStore, the flag skips the ReadWrite attempt, so recover() never writes to the journal. It records an "opened read-only" error rather than a failure and then uses the existing read-only fallback.

For the test, I will turn readOnlyStoreStillLoads into a data-driven case with two rows: permission-denied and read-only by request. Both rows must show that the data loads, that bankStoreWritable() is false, that StoreChannelRange fails, and that the bank bytes stay unchanged. The id file is where the rows should differ. A read-only open cannot create a file, so it should be absent only when read-only was requested.